When every axis stops sending frames for a while and then resumes, the tick pairer fills the silent ticks with the first frames that arrive after the gap. Those ticks should come out as pairs with every axis missing. A recording should not show stale frames dated at ticks where nothing was actually received.

In TickPairer::Due, each tick's anchor comes from Anchor(tick), which probably returns the earliest frame at or after the tick from any axis. If no frame exists, the code waits until now has passed tick + cycle() + latency_ and then anchors the pair on the tick itself. After a stall of every axis, the frames from after the stall are the first ones past every skipped tick. Every silent tick then anchors on them and builds its pair from frames that belong much later. My fix is to drop an anchor that lies at or beyond tick + interval_, because such a frame belongs to the next tick. The tick then falls back to the existing "no anchor" path. It waits out the cycle and latency and is built around the tick, taking only frames within a cycle, and after a long stall there are none. I prefer this to changing Anchor itself, since other callers may rely on it. I also update the comment on that branch.

The test uses two axes at a 0.1 s interval, feeding frames every 0.03 s with axis 1 offset by 5 ms. Feeding stops from 0.3 s and resumes at 1.0 s. It pins down three things for each tick k. First, the anchor stays below tick + 0.1. Second, ticks strictly between 0.35 and 0.95 are incomplete and have no frame on either axis. Third, every other tick is complete.